When Zentrova is started with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set), the toolkit aborts and prints a long page of platform-plugin advice. Users need one clear line that says no display is available, and the app should exit with a failure status.

Application::main currently sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets AA_ShareOpenGLContexts, and then constructs QApplication right away. With no display, that constructor is where Qt fails to load a platform plugin and aborts with a verbose message. The cause is not obvious from that text. I want to catch the case before QApplication exists, print one line to stderr naming DISPLAY and WAYLAND_DISPLAY, and return 1 so scripts still see a failure.

The check has to respect QT_QPA_PLATFORM. If it is set, for example to offscreen or some other backend, the user has chosen a platform on purpose, and I should not block it. So I only bail out when QT_QPA_PLATFORM is unset and both display variables are empty. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as missing. A test should start the binary with those variables cleared and expect exit code 1 and the single-line message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past this point.